The PulseAudio capture code owns its main loop, context, record stream, pending operations, property list and timer by hand. Every exit path has to remember the right teardown calls in the right order, and a new early return could easily leak a handle or leave callbacks pointing at a dead engine. Each handle should be released on every path, in the order PulseAudio needs. The soxr resampler it uses is not specific to Linux or X11 either, so it should live in a shared sound namespace and include path, and its users should follow it there.

Today `Connection` holds a raw `pa_threaded_mainloop*` and `pa_context*`. Its destructor does the teardown inline: under the loop lock it clears the context's state and subscribe callbacks, disconnects and unrefs the context, then stops and frees the loop. `open` frees its proplist by hand. `waitFor` frees the time event by hand after the wait. `finish` cancels a timed-out operation and then unrefs it. The engine's `dropStream` clears three stream callbacks, disconnects and unrefs the stream. `watchServer` and `checkDefault` unref their operations at once. All of this works, but each path only holds together because someone wrote the cleanup next to it.

I want each handle type to have a small deleter that does exactly what the hand-written code did, wrapped in a `unique_ptr`. I'll keep the existing `loop` and `ctx` raw members as short aliases. The callers and lambdas use them everywhere, and touching every call site would add noise without changing how anything behaves. The private owning members sit beside them, loop first and context second. `open` then fills the owners and copies `.get()` into the aliases.

Order matters. The context must be let go with the lock held, and the loop must be stopped and freed only after the lock is released. So the destructor takes the lock, resets the context owner, and returns. The lock is released at the end of the body, and only then are the members destroyed, so the loop owner is stopped and freed afterwards. Two details are easy to get wrong here. In `waitFor` the time event owner has to be declared after `timer`, so it is freed before the `Timer` its callback points at goes away. It is also freed while the caller still holds the lock. And `unique_ptr` never calls its deleter on null, which keeps the old `if (ev)` and null-operation checks.

For operations, dropping the reference is all the old code did. Letting a const owner go out of scope in `watchServer` and `checkDefault` therefore keeps the same behaviour: the operation still runs to its end. `finish` takes the operation by value and cancels it on time-out before the owner unrefs it. The server-info query moves it in and later re-seats the owner for the source query. The stream becomes an owning member, and `dropStream` shrinks to a reset. Whether anything destroys the engine without going through `dropStream` under the lock still needs a look. The stream deleter assumes the lock is held and the context is alive, so member order alone should not be trusted.

The resampler moves to the shared include path and the `platform::sound` namespace. `makeConverter` and the benchmark need the new qualification, and any other users probably do too. The build files need the new source location. Leaving it in the x11 namespace would tie a portable component to one platform.

Tests should pin down a few things. Opening with no server, or with a server that times out, returns an error without hanging or leaking. A `finish` that times out cancels its operation and returns false. Starting and stopping the stream repeatedly leaves no callbacks firing into a destroyed engine. Destroying a connection whose loop never started does not block. The resampler benchmark and converter tests should build and give the same output under the new namespace.